When a recovery ends, the user only sees totals: how many files came back whole, in part, failed or were skipped, and a tally of reasons. Nothing says which files those are. Someone who loses fifty files cannot tell which ones to retry or check by hand. For the last or running recovery, the screen should be able to list every file that was copied only in part or not at all. Each entry should give where the file is, or would have been, in the destination, or else its place on the scanned volume, and why it happened, using the same reason words the counts already use.

Today the recovery class keeps only a `Counts` struct. `Count` takes an outcome and a pointer to the counter it bumps, and the reason goes into `failedReasons` or `partlyReasons`. Once counted, the file's identity is gone. The per-file knowledge does exist at the points where counting happens. In `RecoverNode` there is the node, the destination path from `CreateRecoveryFilePathByNode`, and, in the `RecoverBeside` callback, the `CopyReport`. So the fix is to record a verdict at those same points instead of rebuilding it later.

I'll add a `FileVerdict` of path, a partly flag and reason, plus a `verdicts_` vector kept next to `counts_`. I'll widen `Count` with a `where` string so every counted outcome can also be listed in one place, rather than pushing entries at each call site. `where` is the destination path, or `NodePathInVolume(node)` when there is no target. It has to be captured by value into the asynchronous callback, because the outcome arrives while later files are copied. The no-copy-out early return never calls `Count`, so it pushes its verdict directly under the same lock. A file a stop left, where `counted` is null, must not be listed. Verdicts should be reset wherever `counts_` is reset; that still needs a look. The getter copies the vector under `lock_`, and the controller and facade pass it up, converting the strings to `QString`.

Tests should pin down four things. Partly and failed files appear in the order their outcomes are known, with reasons matching the count keys. Files copied whole are absent, and so are files the stop left behind. A skipped file with no target is listed by its volume path.